Loading a large table file is slower and uses more memory than it should. Every kept field is copied byte by byte into a separate store, and that store starts empty and keeps growing as the file is read. Each cell's text is then built as a new string, even though short codes of one or two ASCII characters repeat throughout the file. Large files should load noticeably faster and with less copying, and the resulting table must stay exactly the same.

Right now `keepField` copies each field's bytes into `m_pool`, and `m_fields` points into that copy. `m_pool` grows from nothing, so a big file causes repeated reallocation and copying of everything read so far. `decode` returns a fresh `QString` by value. The only shared texts are in `m_asciiSingles`, an array of 128 one-character strings. I want to stop copying field by field. Instead, each line goes into `m_pool` in one piece, up to the last field that is taken, and the fields point into it. A new `reserve(fileSize)` sizes the pool before reading starts. The size comes from the new `expect` callback of `readFile`, which reports 0 for pipes and devices, so a size of 0 must simply reserve nothing. `decode` will return a const reference: either a shared text from `m_shortTexts`, which covers ASCII fields of one or two bytes, or a string built into the caller's `made`. That avoids both a copy and a reference to a temporary. Short ASCII text reads the same in UTF-8 and Windows-1252, so sharing it does not depend on when `finish` settles the encoding.

`PendingLine` changes too. At present the stored text is cut only once both separators have given 13 fields. Now it ends after 13 TAB fields, or after 13 ";" fields when the line grows too long. `addLine` and `completePending` need a look to be sure they agree with this. Tests should cover one- and two-character ASCII fields, non-ASCII short fields that must not be shared, lines split across read pieces, over-long ";" lines, input from a pipe, and a 0x1A byte that ends the file.